The Motor Requirements window has a problem when the axis cannot be calculated. The sentences explaining why are wider than the text box. Because the window is set up for a columned table, they run off to the side and need a horizontal scrollbar. Whether the lines wrap should depend on what is actually being shown. An explanation in prose should wrap at the box's width. A complete table should keep each line whole. The fixed-pitch face should also be the same one the rest of the program uses.

Today FixedTextDialog fixes its wrap mode once, in the constructor, from a wrapLines flag on Layout. It builds its own QFont, "Courier New" with a TypeWriter style hint, fixed pitch and 9.75 points. Each dialog therefore wraps always or never. Motor Requirements shows a table when the axis is complete, but only the completeness text when it is not. The same dialog needs NoWrap for the table and WidgetWidth for the prose. Only the text builder knows which case applies, and only at activation time. So I'll have BuildText return a small Content with the text and a prose flag. The event handler will then set the wrap mode on every WindowActivate, just before setPlainText. A per-dialog flag can't express this. The motor-requirements builder has to report whether it calculated, so it changes to return a success value alongside the text through an out parameter. frmAnalysis needs its override updated to the new return type.

For the font, frmReport and ReportPages each repeat the same Courier New setup. I'll use the shared FixedPitchFont at 9.75. The header comment should stop promising Courier New. Tests should pin down three things for the incomplete case: the longest line is wider than the viewport, the laid-out lines fit, and the horizontal scrollbar maximum is 0. After reactivation with a built axis, the mode should be NoWrap. The fixed-pitch check should compare character advances rather than trust QFontInfo.